When a host hands over a bank whose program chunk is empty, the state read goes wrong. The SDK's bank reader asks the framework's state stream for zero bytes through a null buffer, and the stream refuses. That refusal makes the reader give up a bank it should accept. An empty program chunk should read cleanly, like it does from a host's own stream. The private data after it is not the framework's to read, so the plugin's state should be left unchanged.

Today StateMemoryStream::read returns kInvalidArgument whenever the buffer is null or numBytes is negative. The SDK's bank reader reads an empty program chunk into an empty vector, whose data pointer is null, so a zero-length request gets rejected. A host's memory stream lets that read succeed. That mismatch is the problem, and the class comment already promises to read "like the SDK's memory stream". The fix I want is narrow: still reject a negative count, and reject a null buffer only when numBytes is greater than zero. I don't want to special-case empty chunks in the caller, because the reader is the SDK's and the stream is what should match. The comment on the class should also say that a read of nothing succeeds.

For tests, I'm adding two boundary cases to programBankCases, both expecting Outcome::changesNothing. The first is an FPCh program with a chunk size of zero followed by the active trailer. The second is a zero-size chunk sitting in front of the overlong tree, built with programChunkToTheEnd(0). Together they pin down that a zero-length chunk is accepted and the data behind it is ignored.